A USB upgrade copies the pack onto the terminal's disk under whatever name the file has on the PC. The terminal looks for fixed names that depend on the pack's kind, so a renamed pack is ignored. The copy has to land at a name chosen by the caller.

Right now ChunkedCopyFileSystem::CopyToFolder takes a file and a folder. It finds the last slash or backslash in the source path, makes sure the folder ends with a separator, appends the source's own file name, and copies there. The run therefore has no control over the destination name. The USB path needs the kind's own pack name and flag name on the disk root, whatever the file is called locally. I could add a rename step after the copy, but that leaves a moment where the pack sits under the wrong name, and it is a second operation that can fail. Letting the caller pass the full target path is simpler and keeps the copy a single step.

So CopyFileTo takes the target path directly, and the name-joining code moves out to the caller. That caller is probably a helper that strips a trailing separator and appends a name beginning with a backslash. The interface and every override have to change together: RunFileSystem, the seamed test file system, and the corrupting test disk, which no longer needs to rebuild the copy's path itself. The chunked copy loop itself stays as it is. Tests should pin down that the pack lands under the kind's remote name even when the local file is named differently. They should also cover a failed copy, after which no partial pack should stay on the disk.